The bank, track, pattern and playlist labels are assembled by stitching two-digit number fragments to literal text, so the final layout of names like "B01 T02 P03" or "Playlist B01" is hard to see and awkward to adjust. Each label should be readable as a single pattern, while every label keeps exactly the text it produces today.

Right now the helper TwoDigits turns a zero-based index into a one-based, zero-padded string through snprintf with "%02d". Every caller then joins one or more of those pieces with literals. PatternProvenance, for example, makes three temporaries and chains them together. The label's shape is spread across the concatenation, so it never appears in one place. I'll replace the helper with a small variadic Format. It takes a printf-style format string and any number of zero-based numbers, and adds one to each before passing them to snprintf. Each label then becomes one format string, such as "B%02d T%02d P%02d" or "Playlist B%02d". The buffer grows from 16 to 64 bytes so that the longest label still fits when several numbers are expanded at once.

NumberedBankName is the exception. There I format only the "%02d " prefix and append the user's text afterwards. That text has no length limit and could contain '%', so it must never be part of the format string or the fixed buffer. The output has to stay byte-for-byte the same. Tests should pin down "Bank 01" for empty text in RenamedBankName, "01 name" for NumberedBankName, the B/T/P and playlist strings, and an index of 99 or more, where %02d simply prints more digits. Passing the format through a template may trigger -Wformat-nonliteral, so the build flags still need a look.